When a Node application using the odbc package calls a stored procedure with output parameters through this driver, the next statement on the same connection can fail. This happens when a fetch size is configured and the JDBC driver is Connector/J. Node's sequence is fixed: it reads the procedure's columns, binds IN, INOUT and OUT parameters, executes the call escape and asks for the column count. The IN/INOUT and OUT values should come back correctly. A following statement on a fresh handle should then run, whether the call's statement was left open, closed, or freed. Apps that mix calls and queries on one connection depend on this today.

In bindParamRow, when a bound parameter is an output or input-output one, the statement's state gains AST_OUT_PARAMS. After that, nothing about how results are read changes. The owner's options carry a fetchSize. When it is positive, the JDBC statement probably streams its results in chunks of that size. For ordinary queries that is what we want. For a call with outputs it is not.

As I understand Connector/J, the output values of a CALL come back as a result of their own. When that result is streamed by fetch size, the driver leaves it partly unread. If the caller never drains it, the connection still has data pending. The next statement on that connection then fails while Connector/J tries to read the rest. The Node flow makes this likely. It gets the values and the column count, then either keeps the handle open or closes or frees it, and immediately issues another query on a new handle.

The simplest fix is to make that one result read in full. If the statement has AST_OUT_PARAMS and the owner's fetchSize is above zero, I set the JDBC statement's fetch size to 0 with jStmtSetFetchSize before execution. That helper probably lives in agent_result.h, so that header needs including here. I considered two other approaches. One was to drain the pending result when the statement is closed or freed. That would not cover the case where the call's handle stays open while another handle runs. The other was to drop fetch size for the whole connection. That would give up streaming for large ordinary selects just to protect calls. Limiting the override to statements with output parameters keeps the option working everywhere else. When fetchSize is already 0 there is nothing to do, so the condition skips the call.

The change happens in bindParamRow, after the loop that marks output parameters. So it applies whenever any output parameter is present, and only then. Plain input-only calls keep the configured fetch size. I still need to confirm that a fetch size set at bind time is not later overwritten by wherever the option is normally applied. That is probably at statement preparation, but it needs a look.

The test should reproduce Node's sequence exactly. The steps are: SQLProcedureColumns on the call statement, fetch to the end, then SQL_UNBIND. Bind IN and INOUT as SQL_C_SBIGINT and OUT as SQL_C_SLONG, all as SQL_INTEGER. Then run SQLExecDirect and SQLNumResultCols. It should check that b becomes 15 and out becomes 10. After that, a fresh statement must execute and fetch 42. The test covers both the braced escape and a bare CALL, and each is crossed with left open, SQL_CLOSE, and freed, giving six cases.

Some engine details matter. H2 procedures have no OUT parameters, so the test skips H2. HSQLDB stores unquoted names in upper case, so the name passed to SQLProcedureColumns is upper-cased there. HSQLDB's procedure uses BEGIN ATOMIC, and its scalar query is VALUES (42). MariaDB and PostgreSQL use CREATE OR REPLACE, and PostgreSQL gets a plpgsql body. Each case frees its handles in an order that keeps the freed case valid. The procedure is dropped at the end.